Today the demo callback objects can only be set up in one step that both maps the print rings and starts the printer thread. Tests and callers need to fill the rings before anything prints, and to start the printer again after stopping it. Both setups should offer these steps separately, while the existing one-call initialisation keeps working.

Right now `Init` on both `DemoSseSpi` and `DemoSzseSpi` stores `m_cpu` and `m_printer`, maps the rings through a free template, prints "UdpQueue init failed" and returns -1 on failure, and otherwise starts the thread through a free template. I want two public member steps: one that only maps the rings and reports the same message, and one that takes the CPU and printer and starts the thread. `Init` then just calls the first, then the second. The free templates are currently named `InitRings` and `StartPrinter`. An unqualified call inside a member function would find the member of the same name first, so I rename them to `MapRings` and `StartThread`.

Starting the printer has to be repeatable. It returns -1 if `m_thread` is still joinable, so a running thread is never overwritten. Before it spawns, it resets `m_stop` to `kStopNone` and `m_drained` to false, so a start after `StopPrinter` does not see the old stop request. Tests should check several things. Records put before the start are printed in order once it starts. A second start while the thread runs returns -1. A stop followed by a start prints again.